The same whole-word extension-list check is copied into at least two places: the driver workarounds code (as has_egl_extension, behind a non-Windows guard) and the headless EGL context code (as has_extension). Any fix or change to how extension names are matched has to be made in each copy, and the copies can drift apart. One shared check should serve GL, EGL and WGL lists alike.

Right now the driver workarounds file keeps a private has_egl_extension in its anonymous namespace, compiled only when _WIN32 is not defined. open_egl_device_display uses it to confirm that EGL_EXT_platform_device appears in the client extension string. The EGL context code carries an identical has_extension. It uses that for EGL_MESA_platform_surfaceless, EGL_KHR_no_config_context and EGL_KHR_surfaceless_context. Both copies walk the list with strstr and accept a hit only when it begins at the start of the list or after a space, and ends at a space or the terminator. That way a name that is a prefix of a longer extension does not match. A null list matches nothing.

I'll move this into gl_capabilities as a public extension_listed, declared in its header with a comment covering the whole-word and null-list rules. The .cpp needs <cstring>. Both callers then switch over, and their local copies go away. Putting it beside has_required_gl_capabilities makes sense because that unit is already the home for capability queries. The driver workarounds file has to include the header. A test should pin down exact-word matches at the start, middle and end of a list, rejection of a prefix or suffix of a longer name, and a false result for a null list.